The module bars on the start panel still carry a way to mark a module as unavailable. A caller can grey out its bar and caption, and clicks on it are then ignored. Every module now works, so this gating only gets in the way: each bar and icon should always open its module when clicked.

Separately, the panel's labels ask for Arial by name. On systems without that face, Qt substitutes whatever it finds, so text looks inconsistent. The panel should resolve its fonts the same way as the application's other windows.

Today `F1::buildModuleBars` connects each bar's and icon's `clicked` signal to a lambda. The lambda checks `available_[i]` before emitting `moduleChosen(i)`. `setModuleAvailable` writes that flag, enables or disables the bar, and then walks `captionFrame_`'s children to find the caption label by text and enable it. With every module now usable, and other parts such as calculator printing being switched on as well, nothing should ever mark a module unavailable. I'll make the click lambda emit `moduleChosen(i)` unconditionally and drop `setModuleAvailable` entirely. That beats leaving it in place with everything set to available, because a dead switch invites someone to flip it again. The caption-matching-by-text loop was fragile anyway. I still need to remove the declaration and the `available_` member from the header, and look for any remaining callers of `setModuleAvailable`, which would no longer compile.

For fonts, the panel builds `QFont("Arial", 10)` for the tree label and `QFont("Arial", 8)` for the captions directly. The other windows are moving to a shared `faceFont` helper in `platform/Fonts.h`. The calculator's history list drops its hand-set monospace style hint and fixed pitch in favour of that helper, so it probably picks suitable fallbacks per face. I'll switch both calls here so the panel matches, keeping the same face names and point sizes.

A test should check that clicking each bar and each icon emits `moduleChosen` with the right index for every module, with no prior setup. It should also check that the caption and tree label fonts keep their requested point sizes.